The capability label table in LogCapabilityBits is laid out as two long, uneven lines, out of step with the project's formatting style that other files are now being brought into line with. It should be laid out in tidy aligned columns so it reads and reviews easily. Its contents must not change.

LogCapabilityBits holds a static array, labels, of CAP_COUNT strings: "Jbig", "storage job", "QTY", and so on through "Disable auto". Today they sit on two crowded lines, eight and then seven entries, so a label's index is hard to see at a glance. The test sources are being reformatted to one consistent style at the same time, with braces on their own lines, wrapped long lambdas and one entry per line in big vectors. This table should follow the same style.

I plan to set the labels in five columns across three rows, padded so each column lines up. That way the position of each label in the capability bits is easy to count. The table has fifteen entries, so three rows of five holds them all. I change only whitespace. The order, spelling and count of the strings stay as they are, and the logging loop after the table does not change. A check that the logged capability names come out the same is enough.